The InstallationIdentifier test for reading the statistics file points the data location at a temporary folder only through XDG_DATA_HOME. That is Linux-specific. The test should find its data folder the same way on every platform the suite runs on, so it stays portable and consistent with the other suites.

Today ReadsTheStatisticsFileQuietly builds a TempFolder and a ScopedEnvironment, sets XDG_DATA_HOME to the folder, and then builds the statistics path under that folder's Path(). This ties the test to the way Linux resolves the data directory. PartnerParametersReaderTest has the same pattern in its fixture. Other parts of the suite are also moving toward platform neutrality: a library name constant replaces a hard-coded ".so", and the log capture normalises CRLF. So the data-home setup probably belongs in one shared helper as well.

I'll use a SuiteHome helper that owns the temporary home and exposes Data(). Both tests then ask it for the data root instead of assuming XDG_DATA_HOME. This is better than adding per-platform environment variables in each test. The relative path "korvane/korvane antivirus/Statistics/installation" stays the same. The test should still check that Read() returns an empty string with no file, reads the GUID once the file is written, and keeps the log quiet. I still need to confirm that SuiteHome redirects whatever InstallationIdentifier actually consults on each platform.